The query dialog takes its captions and date labels from the program-wide current language each time it opens. When the language changes while a data view is open, the dialog that view opens can come up in a different language than the view. The dialog should always speak the language of the view that opened it.

Right now TFilterFrm::ApplyLanguageTexts reads PubShareInfo->LangCode (falling back to 2052) and takes lblStartDate and lblEndDate from the global LangIniObj, with empty labels when no table is loaded. It does this again in every showEvent. So the dialog follows whatever the globals hold at that moment, not the frame that created it. The data view is also moving to a TLanguage fixed when it is built and exposed through Language(). I'll make the dialog match that: the constructor takes a const TLanguage& and keeps a copy in FLanguage. That puts uLangIniObj.h in the header. Keeping a copy rather than a reference means a later language switch can't reach an open dialog.

TextsFor stays static and keyed by code, so tests can still call it directly. For a code with no text, cancel must still fall back to the platform's "Cancel". The callers, meaning actQueryExecute and anything else that builds a TFilterFrm, have to pass a language in. A test should build the dialog in one language, change the global language, show the dialog, and check that the title, the button texts and the labels stay in the dialog's own language.